When the program is running on the default configuration, for example because the registered configuration file could not be read, and the user picks Save As and overwrites an existing file, the saved file is wrong. It holds the overwritten file's contents, such as its aliases, merged with the user's changes, not the defaults plus those changes. Saving from the defaults onto an existing name should give the same result as saving to a new name. The old file should be replaced only when the write succeeds, and no temporary file should be left next to it.

Today `TCfgDecFrame::SaveAs` decides whether the configuration came from a real file with `!SaveNeedsSaveAs(current)`. It then calls `WriteConfigFile(&chosen, fromFile ? &current : nullptr, registry, format)`. The comment there assumes that a null source makes the engine start the new file from its defaults. That holds only when the target does not exist yet. When the target exists, the engine starts from the file that is already there. So the user's edits land on top of the old file's sections, for example a `[\DATABASES\OLD\DB INFO]` alias survives in the result.

I will not change how the engine is driven. Instead I will move the decision into a core function, `WriteConfigurationAs`, which sits next to `RegistryQuestionNeeded`. It has three cases. From a real file, it copies as before. From the defaults to a target that `ConfigFileExists` says is absent, it passes a null source as before. From the defaults onto an existing file, it writes to `target + ".new"`, which does not exist, so the engine has to start from its defaults, and then renames that file over the target. Deleting the target first would be simpler, but a failed write would then lose the user's file. Writing beside it keeps the old file until the new one is complete. The frame then calls this one function, and its `ReportCfgError(4)` path stays the same.

There are a few edge cases. A stale `.new` left from an earlier attempt has to be removed first, or the engine would start from that file too. If the write or the rename fails, the `.new` file is removed and a nonzero code is returned, and a rename error becomes 1. The path goes through `platform::Cp1252ToUtf8` and `platform::MapPath` before any filesystem call, because the engine works with CP1252 names. That needs the paths, text and `<filesystem>` includes.

The test starts with a broken `CONFIGFILE01` and dismisses the error dialog, so the app is on "Default Configuration". It sets `LOCAL SHARE` to TRUE and Save-As's over a `THERE.CFG` that holds an alias, confirming the overwrite warning. It then checks that the file name is now the target, that the alias panel is empty, that the changed entry and a default entry (`TYPE=FILE`) are present, and that no `THERE.CFG.new` remains. I am also extending the about-box test in the same file, so that it clicks the hidden button and checks the title it sets.